When the puzzle picture is shown at exactly the size of the main window's client area, its pixels sit in memory twice: once as the picture record's decoded words, and once in the screen bitmap made from them. For large pictures that doubles the memory held for no benefit. A picture shown at its own size should be held only once. Saving the picture must still write exactly the pixels that were loaded. Resizing, generating or loading a new picture must not lose or corrupt the image.

Today every place that rebuilds PuzzleBitmap does the same steps itself. OnSize, RunGenerator and LoadUserImage each delete the old slot, read the client rectangle and call PictureToBitmap, InitMainWindow reads the rectangle and calls PictureToBitmap without deleting a slot, and PuzzlePicture keeps its words the whole time. When the bitmap matches the record's size, those words are an exact copy of what the bitmap already holds. My plan is to let the record give up its words in that case. I add PICTURE_IN_BITMAP as a flag that takes the place of PICTURE_HAS_DATA. The width and depth stay on the record, so it still describes the picture. Before the record is used again, the words are read back out of the bitmap.

ParkInBitmap should lend the words only when the bitmap really holds the same pixels. A bitmap of a different size must be refused, and so must one that differs in even one pixel, because a save would otherwise write wrong data. Calling it again after the words are lent should just return true and do nothing. TakeFromBitmap has to cope with a bitmap that has already been deleted. In that case it should leave the record empty, with neither flag set, and not half filled.

The four rebuild sites become calls to one RemakePuzzleBitmap helper. It takes the pixels back first, because the bitmap holding them is about to be deleted. It makes a new bitmap only if the record has data, then parks again. The save command (119) takes the words back, saves, and parks again. The existing save test has to take them back first too. Any other code that reads PuzzlePicture.pixels probably needs a look as well.

The new test should pin down:
- a wrong-size bitmap and a one-pixel-off bitmap are both refused, and the words stay unchanged;
- after a successful park, the words are empty, the flags are right and the width is kept;
- the words come back intact after a take;
- a take from a deleted bitmap leaves the record cleanly empty.